When a chart has a note (e.g. what 0 dB means), it always sits in a second row under the title, pushing further into the plot over the curves. Where the top row is wide enough, the note should sit beside the title instead, still clear of the hint and Y buttons.

Today titleBox ends 2 px inside the plot's right edge. Its width is the larger of 78 and noteWidth + 3. It is two title rows tall whenever there is a note, so paint always draws the note in the row under the title. On wide plots that second row is wasted and covers more of the curves' top. I'll keep a single row when everything fits: note, gap, title, measured from the right. It has to end left no further than a gap past the hint's measured right edge. Otherwise I fall back to the two-row box. Paint then decides "below" from the box height rather than from whether a note row exists. The hint's font, text and x move into shared helpers so that titleBox measures exactly what paint draws.

The layout test that checks the title against the plot's top-left strip hard-codes 332, which is 92 + 240, the hint's draw box. It should instead follow the hint's real text width, 92 plus the 7.5 px font width, with a small margin. It must still assert the title box is wide enough for the note.